The data-view dialog (the parameter table) has no single entry point that the view can call to open it over an owner window and get the modal result back. Tests have to build and run the dialog themselves. The tests also do not check that the table's column dividers are fixed, or what text the Print and Export Excel buttons show in English and Chinese.

Today the test fixture builds a CDataViewDlg itself, calls SetData with m_data, and calls DoModal. The result is thrown away, and the dialog never gets a parent. That copies what the view is supposed to do instead of going through the view's own path. I want one free function, declared next to the control IDs, that takes the data and an owner QWidget, builds the dialog parented to that owner, sets the data and returns DoModal's result. Nothing in the program calls it yet, so the header comment should say that. The fixture then calls it with a null owner and expects IDOK back, because the scripted steps end the dialog with EndDialog(IDOK). I pick this over a static method on the class because the view's operation is better kept apart from the dialog's interface.

The language test gains three checks while the dialog is open. The list header's first section should be QHeaderView::Fixed, so the dividers cannot be dragged. PrintButton should read "打印" or "Print". ExportButton should read "导出Excel" or "Export Excel". These need QHeaderView included, and they probably need Header(), PrintButton() and ExportButton() accessors, which I still have to confirm exist.